The document viewer reads a help RTF file whole, however big it is, so a huge or sparse file can exhaust memory or hang the viewer. Help documents should be read only up to a sensible maximum size. A longer file should be refused with no paragraphs, and the caller should be told the load failed.

Today frmVerContenido::valNombreArchivo calls LeeArchivoTexto with no bound and passes the whole string to LeeDocumentoRtf. The viewer also returns void, so a caller cannot tell a failed load from an empty document. The shorthand readers are gaining an optional maximum, which reads at most maximo + 1 bytes and refuses anything longer. So the RTF module can own the limit. I'll give it a MaxDocumentoRtf constant of 16 MiB and a LeeArchivoDocumentoRtf that clears the output, reads with that maximum, parses, and reports success. This beats leaving each caller to pick its own number, since the viewer would then only know paths and paragraphs. The viewer switches to the new function and returns bool.

The edge cases are a missing file, an oversized file, and stale contents in the output vector. Clearing it first covers the last one. A test should write a small document and read it back, then resize the file sparsely to MaxDocumentoRtf + 1 and expect false with empty paragraphs. It should also expect false for a nonexistent path.